When a save fails, the user sees only a generic "save failed" message. It gives no file name and no reason. Users cannot tell whether the disk is full, permissions are wrong, or another save is running. The message should name the file involved and give the system's reason where one is known.

Today TemporaryOutput only records a Failure kind. When the temporary file cannot be created, when Sync fails, or when std::rename fails, the errno is lost, so the save code can only say "failed". I want TemporaryOutput to keep the errno of the last failure to make, flush or rename, and expose it through an accessor, with 0 meaning none. On create I take file.LastError() when it is not EEXIST. When clearing a leftover fails I record EEXIST, unless the leftover is busy. Busy is not a system error, so it gets 0, and the caller explains it with its own text. In Replace I capture file_.LastError() after a failed Sync and errno right after the rename. I read errno before anything else can clobber it, still inside the SignalsHeld scope.

Callers then pass the path and this error into a richer failure message. The read and copy paths take theirs from the files' LastError. A test should make rename fail, for example with the target inside a read-only directory, and check that Error() is nonzero. It should also check that a busy leftover yields Busy with Error() == 0.